The "too large for an amount" check compares against a fractional limit that a double cannot hold exactly, and prints it with cents. Values in that last fraction can pass the check and still be refused later without context. The limit should be exact, enforced here, and printed plainly.

Right now kLargestAmount is a double, computed as int64 max over two divided by Currency::kScale, which keeps a fraction (the comment gives 461,168,601,842,738.79). At this magnitude a double has only a few bits left below the unit, so that fraction is not stored exactly. Where the boundary really falls depends on rounding, and probably also on how Currency::FromDouble scales and rounds. A value such as 461168601842738.5 passes Problem() today, but I can't be sure FromDouble accepts everything just under the fractional edge. If it refuses one, the user gets the error that doesn't know where the value came from.

I'll make the limit a whole std::int64_t using integer division, so it is exact and safely inside what Currency holds. I'll cast it to double only for the fabs comparison. LargestAmountText then prints the plain integer 461168601842738. This is slightly stricter, because amounts above that whole number are now named as too large. The test should check the full message, "which is too large for an amount (at most 461168601842738)", and also the "not a number" problems for the binary and control-character cases. Its "still taken" case should use 461168601842738 instead of .5.